Several pieces of the image and library code do the same small jobs in separate copies. Each has its own way of turning a read failure into a "damaged: …" message, its own checksum comparison against the meta table, its own quoting helper, its own directory-of-a-path logic, and its own lookup of a pad-stack owner. The copies can drift apart, so that one kind of file reports damage differently from another. I want each of these behaviours to have one shared definition. Messages and results must stay exactly as they are today. There is also a connection accessor that nothing uses, and it can go.

Right now OpenChecked catches a Failure and rethrows it unchanged when the text starts with "damaged", "not a " or "written by". Any other text gets "damaged: " put in front. The library Open does nearly the same thing around its checksum check, but it keeps only "damaged". That check reads meta's 'checksum' row itself. It demands an SQLITE_INTEGER and compares the value with ComputeChecksum. The design saver has a private DirectoryOf, and DirectoryWritable in the library code repeats the same ternary. The library has Quote(const std::string&), and the common code has an anonymous Quoted(const char*). ReadPadStacks maps an owner to a pad-stack map by hand: 0 gives designPadStacks, otherwise a symbol's padStacks. PartsItemArray repeats that mapping.

My plan is to declare everything in the shared header. FailAsDamaged takes the failure plus an optional list of extra prefixes to keep. With that, OpenChecked passes {"not a ", "written by"} and the library passes nothing, so each keeps its current rules. VerifyChecksum takes the expected value as a callable rather than a number. That way the costly ComputeChecksum runs only after a stored checksum has been found, which is how the short-circuit works today. Quoted moves out of the anonymous namespace and takes a string_view, so it serves both for identifiers and for paths in messages. DirectoryOf keeps its edge cases: "." for a bare name, "/" for a root-level file. PadStacks becomes a const member of PartsLookup and returns null for an unknown owner, so the callers' "does not exist" errors still fire. Connection::IsOpen has no callers, so I drop it.

I also need <algorithm> for any_of and <initializer_list> in the header. The changes should not alter any behaviour. Tests should pin down the following: a library with a wrong or missing checksum still says "damaged: the content checksum does not match". An SQLite error during the library check gets the prefix, while OpenChecked keeps "not a " texts as they are. Quoted names show up unchanged in the E_OpenLibrary and entry messages. A pad stack whose owner is missing is still rejected.